The fake-agent test helper does its own scratch-directory and environment bookkeeping: it creates a temp directory by hand, saves and restores a fixed list of variables, and cleans up in a hand-written destructor. Other tests already have shared helpers for this. Meanwhile, test files each define their own copies of the agent's blob-properties, failure and scripted-answer responses, and these copies have drifted apart (different ETags and mtimes). The test support should provide one shared way to build these responses, and the fake agent should rely on the shared scratch and environment handling.

Today FakeAgent's constructor calls mkdtemp on a /tmp template. It records the old values of five managed variables, using a sentinel string for "unset", and sets them. The destructor restores those variables and calls remove_all on the directory. AGENT_SCRIPT_PATH is exported from the header, and there is a public dir() accessor. The transfer tests define their own blobProperties with a fixed MTIME and ETAG plus a local answer(). The target tests define a different blobProperties that uses ETag "0x1" and a default mtime of 1600000000. This duplication is the real problem: two tests can disagree about what the agent returns.

I'll hold a ScratchDir and a ScopedEnv as members and drop the destructor. Declaration order matters. m_scratch has to come before m_dir, because m_dir is initialised from m_scratch.dir(). m_env then restores the variables on destruction before the scratch directory is removed, since members are destroyed in reverse order. Making m_dir const fits, since it never changes after construction. The chained set calls replace the setenv loop and the sentinel trick. I'll make AGENT_SCRIPT_PATH file-local and remove dir(), because path() covers callers. Some callers still need checking for uses of dir() or the extern constant.

Next I'll add failure, blobProperties (size, and mtime defaulting to 1700000000) and answer to the header, with BLOB_ETAG as a shared constant. respond() will reuse answer(). The local copies in both test files go, replaced by using-declarations. Tests in the target file that relied on mtime 1600000000 or ETag "0x1" need a look. The existing suites should still pass, and the environment should still be restored after each FakeAgent.